The command-line tool's docx commands can round-trip, inspect and check a document, but they cannot combine several documents into one. Users want a command that builds a new document from a list of inputs placed one after another, with each input keeping its own sections. It should optionally start from a given template, and optionally make all inputs use the template's styles instead of keeping their own. Bad arguments should give usage help. If the output path is one of the inputs, the command should fail with a clear error instead of overwriting a source.

The CLI file registers commands through TCliRegistration, each with a verb path, an argument synopsis, a description and a handler taking the argument list plus out and err streams. There are roundtrip, info and check commands. The merging itself lives in the engine's WordJobs library as MergeDocuments(output, inputs, templatePath, unifyStyles). It adds a document from the template, inserts each file at the end of the story with a next-page section break between inputs, and saves. If an input resolves to the same absolute path as the output, it throws a TWordError. So the CLI side only has to parse arguments and report results.

I'll parse leading options while the first argument starts with "--". "--unify" sets a flag. "--template" consumes the next argument, but only if one remains. Any other option, including a "--template" with nothing after it, prints "unknown option" and returns 2. After the options I need at least OUT and one IN, otherwise I print the usage line and return 2. I catch TBidError, which is probably TWordError's base since WordError.h comes in alongside WordJobs.h; that needs a check. I print its message to err and return 1. On success I report how many documents were merged into which output and return 0. The synopsis in the registration has to match the usage text so help output stays consistent.

Tests should cover these cases:
- a missing OUT or a missing IN gives exit code 2;
- an unknown option gives exit code 2;
- an output equal to one of the inputs gives exit code 1 and the error message, and leaves the input untouched;
- a real merge produces a document whose content has the inputs in order, split by section breaks;
- with --unify, the result uses the template's styles.